The test helper that runs the real binary only stops reading once its output has been quiet for 30 seconds. It then waits for the program to exit, so a hung binary hangs the whole test run. A program that stays silent too long should be killed, its children included, so the test fails instead of stalling. Add a test showing this works.

Today run_process polls the child's stdout and stderr pipes with a fixed 30000 ms timeout. When poll returns zero or an error, the loop just breaks. Whatever follows then collects the exit status, which probably blocks on a child that never ends. A poll interrupted by a signal also ends reading early. I want to give run_process a quiet_limit parameter that defaults to 30 seconds, so existing callers keep their behaviour. I'll retry on EINTR. On a real timeout I set a timed_out flag in ProcessResult and SIGKILL both the process group and the pid. The group kill only reaches children if the child leads its own process group, which the comment should state. I still need to check that the fork path does that.

The test should use a program that stays silent and leaves a grandchild holding the pipes: sh running "sleep 600 & wait". If only the shell were killed, the sleep would keep the pipes open. With a 200 ms limit, the test should see timed_out set and exit_code -1, since the program ended by a signal. It also needs <chrono>.